In the main diary window, the editing commands do nothing yet. Cut, copy, paste, delete selection, select all, inserting today's date or time, page breaks, word wrap, find and replace, and searching across all entries are unwired. The matching panel buttons stay permanently greyed out. These are everyday diary-editing actions. They should work from the menu and from the panel buttons, and any button whose command exists should become usable.

Right now `createMenu` builds the menu only from `handlers()`, so any menu entry without a handler has no command behind it. `createPanel2Buttons` creates every panel button disabled, and the comment says they wait for the editing tools, the calendar and the icon palette. The spell button is disabled directly through `WPToolBar2->button(...)`. I want the editing commands declared on `TMainScreen` and their bodies kept in a separate commands source. The cross-entry search goes in its own source. `createMenu` will merge an `editingHandlers()` map into `handlers()`, so the existing menu lookup picks the new commands up without another dispatch path. `connectCommands()` runs from `createEditors` after the OnChange connection, and `connectPanel2Buttons()` runs at the end of `createPanel2Buttons` and enables only the buttons it wires. I'll mark the spell button with `setButtonUnavailable` rather than reaching into the toolbar button.

The details matter. Panel buttons need `Qt::NoFocus`, or a blank typed into the entry could press the focused button. Date and time insertion go through one `insertAtCaret` helper that also adds the trailing blank. Edits call `markChanged`. Word wrap is shared by the menu item and `DocWordWrapButton`, whose tooltip already follows the menu action's checked state. `searchEntries(first, last)` walks days that have an entry until one holds `SearchText`. It sets `SearchFound`, and `CurrentDate` only on a hit. It returns a `base::Status` so `showSearchOutcome` can tell "not found" apart from a failure to read an entry. Tests should pin down that a miss leaves `CurrentDate` unchanged, that find-next resumes after the current day, and that the date and time inserts end with a blank.